The front and top views track the handle or column picked by the last press with plain ints. A -1 means nothing is picked, and the fin handles of the front view use magic numbers 100 to 102. Code then recovers the pectoral corner by subtracting 100. This makes the picking code hard to read and easy to get wrong, and each view keeps its own copy of the coordinate lookup. I want the picked state to say what was picked, or that nothing was. I also want the front and top tool buttons to start their tool the same way the other tool buttons do. What the user sees must not change.

Today Image2MouseDown builds a list of candidates: section vertices 1 to N-1, the ventral low point, and the two pectoral corners. Each candidate carries an int handle. Section vertices use their index, and the fin handles use VentralLowHandle, PectoralHandle1 and PectoralHandle2, which are 100, 101 and 102. The loop picks the nearest candidate whose dx and dy are both under r. Ties keep the earlier one, because the test is a strict less-than. After the loop the code uses the winning handle to look up its coordinates a second time. That means clamping VentralLowIndex again and indexing PectoralZ with taken - 100. Image2MouseUp then decodes the same magic numbers to decide which array to write. Image3 uses -1 as the "nothing" value for the top column, and it also returns early with -1 when the press lands on TopPeakIndex.

The underlying cause is that one int has to carry two things: whether anything was picked, and which kind of thing it is. I want Interaction to hold a std::optional<FrontHandle> in which the FrontHandle names the kind (section vertex, ventral low point, pectoral corner) and the vertex number. PickedColumn and PickedPoint should become std::optional<int> as well. Once that is in place, each candidate holds a FrontHandle. The loop can keep a pointer to the winning candidate, and its z and y feed FrontMark directly, so the second lookup disappears. I could keep the ints and add helper functions to decode them. That would leave the sentinel values in place, though, and the tests would still compare against 100-something numbers, so I prefer the typed handle.

The edge cases need to stay exactly as they are. The candidate order and the strict comparison must not change, so equal distances still go to the earlier candidate. In mouse-up the pectoral corner index gets clamped to 1 or 2 before it indexes the array. Section vertices are still written only when they fall within 1 to N-1 and below SectionCapacity. Whatever the loop finds, the press then clears the picked handle, so a miss leaves nothing picked. For the top view, the loop still stops at the first inner column that is close enough. If that column is the peak, nothing is picked, which matches the old behaviour of leaving PickedColumn at -1. PickedPoint must still start at 0, because the editor has always started that way.

The buttons currently call History.Name and set Ui.ToolMode directly. Those should go through BeginTool, which begins the history step for the tool and sets the mode to Editing(tool). SpeedButton12 is a special case: the top view has always handed the side view on to the whisker tool. After BeginTool(Tool::TopView) it should therefore set Ui.Mode to Editing(Tool::Whisker), and a comment should say why. The mouse-up handlers should switch from History.Name to History.Begin with the ShapeFrontView and ShapeTopView steps.

Other code changes along with this. The Interaction header has to drop the handle constants and use ToolTable.h. The side-view code has to move from integer modes to Tool and ToolMode, and the tool buttons elsewhere need to call BeginTool too. Any code that still reads Ui.ToolMode, FrontHandle or the old constants needs checking, because it will no longer compile.

The tests should pin these down. Picking compares against SectionVertex(j), PectoralCorner(k) and VentralLow, and a miss compares against std::nullopt. The nearest-handle cases, including the tie that goes to the first in order, have to give the same answers as before. The top view still has to end in mode 8, checked through ModeNumber. Releasing should clear the picked state.